Several test support sources each carry their own private copy of a "read a whole file into a string" helper, under different names (readFile, readText, readAll, and the body of readModelFile). The copies have drifted slightly; the USB port test's version, for one, opens without binary mode. The process runner for filter tests has one of these copies too. We want a single shared way to read a file's text that every test uses, so that behaviour is the same everywhere and future fixes happen in one place.

Here the anonymous-namespace readFile opens the path in binary mode, streams rdbuf() into an ostringstream and returns the text. If the file cannot be opened, nothing is read and the result is an empty string. Three places lean on it: waitUntilInputTaken reads /proc/<pid>/stat, waitForErrors polls the stderr file, and finish collects stdout (only when the output is the folder's own file) and stderr. The same helper exists almost word for word in the USB port test, the private CUPS server, the Cardweave test and readModelFile. That duplication is the whole problem, so I'm replacing each copy with a call to one shared helper in a common header rather than keeping per-file variants.

The shared helper has to preserve two things these callers depend on. First, a file that cannot be read must give an empty string. waitUntilInputTaken relies on this: an empty stat means rfind(')') finds nothing, so it returns true and treats the process as ended. readModelFile also documents "empty when it cannot be read". Second, it must read in binary mode, since captured stdout can hold arbitrary bytes. The USB test's copy lacked binary mode, which should make no difference for its small lock and target files, but I'd still check that.

Once the local helper is gone, this file no longer needs fstream or sstream, so both includes can go. I still need to confirm nothing else in the file uses them. The call sites keep their logic and only switch names. The existing filter-process and port tests cover the change through the call sites. A small direct test of the helper could pin down that a missing path gives an empty string and that bytes come back unchanged.